On monitors above 100 % scaling, the main window's chrome keeps its 96-dpi pixel sizes. The caption strip, the caption buttons, the menu button, the toolbar band and its gap, the title's offset from the logo, the welcome slogan and button, and the centred tip all come out small and crowded. The window should look the same at 125 %, 150 % and 200 % as it does at 100 %, and it should follow when it moves to a monitor with a different density. The layout tests should pin the sizes and positions at each density.

Today ComputeMainLayout, CaptionButtonRect, TitleLeft, PlaceWelcome and CentredTip work only in raw numbers. kCaptionHeight gives 31, the buttons are 30 wide from row 1, and the toolbar is 60 high with a gap of 2. The welcome pair uses offsets of 52, 7 and 87, and the tip is kTipWidth by kTipHeight. None of them knows the window's density. The header says these sizes are named here and only here, so the right fix is to keep them as 96-dpi values and have each function take a dpi, defaulting to basic_lib::kBaseDpi, and scale with basic_lib::ScaleForDpi. Scaling at each call site would scatter that arithmetic across the callers.

Rounding is the tricky part. At 144 dpi, 31 becomes 46.5 and the row-1 top becomes 1.5, and both round up, giving a caption of 47, a top of 2 and 45-pixel buttons. At 120 dpi a single 30-pixel slot scales to 38, but four slots scale to 150, not 152. If I place the buttons by multiplying a scaled width by the slot index, they drift away from the menubar's left edge. So I scale each cumulative edge from the right, so that the buttons abut exactly: maximise.right meets close.left, minimise meets maximise, and the menubar meets minimise. The menubar's left edge is then width minus the scaled 4 × kCaptionButtonSize. That means the buttons' widths can differ by a pixel, and the test should check adjacency rather than equal widths.

TitleLeft gets the logo width already in screen pixels, so only the 16-pixel offset scales: 24 at 144 dpi and 32 at 192 dpi. In the same way, PlaceWelcome receives bitmap sizes that are already at the right density, so only its own offsets scale. At 200 %, with a client twice as large and pictures twice as large, every coordinate should come out exactly doubled. CentredTip scales its own width and height, giving 265,262 to 535,337 at 144 dpi and 310,275 to 490,325 at 96 dpi.

The callers still need a look. The main window has to pass its current dpi and relay out on a density change, and the toolbar's button geometry gets a matching dpi parameter. The tests should cover 96, 120, 144 and 192 dpi. They should check the toolbar docked at the bottom and under the caption, the view between the caption and the toolbar, the close rectangle, the button adjacency and the menubar edge. They should also cover TitleLeft, the doubled welcome placement and the tip rectangle at 144 dpi. The existing tests without a dpi must keep passing unchanged.